The "Optionen" sheet holds only the "Allgemein" page today. The other option pages cannot be reached at all: tables, holdings and realized positions, transactions, movements, reports, gain/loss and performance. The full sheet opened from the edit menu should list every page, with "Allgemein" first. A view should also be able to open its own options, showing only its page and then the appearance page of its group. Without this, none of the report and table settings can be edited from the application, and the options cannot be reached from the view they apply to.

Right now the sheet is built from a one-entry table holding only GeneralOptionsPageView::Create. The OptionsDialog constructor loops over OptionsPageFactories(), adds a tab titled from view->Page()->Title() for each view, and keeps the view in views_ in tab order. The dialog therefore shows exactly one page. It also has no way to build a sheet limited to a chosen subset, which a view's own options call needs.

I will fill the table with the other page views' factories: TablesPageView, PositionPageView (CreateHoldings and CreateRealized), TransactionsPageView, MovementsPageView, ReportsPageView, GainLossPageView and PerformancePageView. They come from the report option page views, and the titles come from AllOptionPageTitles in the shell's report option pages. The table is kept in the same order as AllOptionPageTitles, so a title can be matched to its factory by index. A lookup by title, OptionsPageFactoryOf, walks both sequences together and returns nullptr for an unknown title. I chose matching by index over constructing every view just to read its title. Building a view fills it from the document and creates a QWidget, which is wasteful when only two pages are wanted. The price is that the table and AllOptionPageTitles must be kept in step. The loop stops at the shorter of the two, so a length mismatch cannot read out of bounds, but a reordering would silently pair the wrong factory with a title. The comment on the table has to say this.

The dialog gets a second constructor that takes a list of titles. The existing constructor delegates to it with AllOptionPageTitles(). Titles without a factory are skipped. Tab creation moves into a small AddPage helper, so views_ stays in tab order, and that order is what accept() relies on to check pages in sequence and bring a refused page to the front. The header needs <string>, the new declarations, and updated comments. Whatever code opens a view's options still needs wiring to the titles constructor; I have to check where that lives.

Tests should pin several things. The full sheet has one tab per entry of AllOptionPageTitles, in that order, with "Allgemein" first, and each tab text equals its title. A chosen list such as a page title followed by an appearance title yields exactly those two tabs in that order. An unknown title is dropped without error. OptionsPageFactoryOf returns nullptr for a bogus title. Sheet() and the OK validation should still work on a reduced sheet.